The professions classifier shipped with the program covers only part of the real Lists No. 1 and No. 2. Today a genuine list code that is missing from it, such as 2140000а-18455, counts as an error in the whole-list check, and that stops the export. Users with valid codes are blocked. When the shipped classifier is known to be incomplete and the code has the proper list-code form, the whole-list check should report a warning and let the export go on. With a complete classifier, a missing code stays an error.

The whole-list check (TXMLTest) currently treats any list code that is not in the reference classifier as an error, reported per row as "Значение ... отсутствует в классификаторе (столбец "Позиция по спискам 1,2")". An error stops the export. That is correct when the classifier is complete, but the shipped one is only a subset, so real codes get rejected. The fix needs a flag on the reference data saying the classifier is incomplete (list12Incomplete). It also needs a check of code shape (TCellChecks::hasListCodeForm). In rule 13, a code that is missing from an incomplete classifier but has the right form is reported as a warning instead: "[Предупреждение] Значение ... отсутствует в поставляемом классификаторе; проверьте код по Спискам № 1 и № 2 или обновите справочники". A code with the wrong form stays an error either way.

I would rather keep the classifier check and soften its result than drop it, because the form check still catches typos such as a Latin letter in place of a Cyrillic one. The same rule has to drive the cell checks, the session edit path and the whole-list check, so all three give the same outcome. The list-code cell also has to take typed text beyond the offered choices. The shipped schema that the export validates against must accept the same form, or the warning would only move the failure to later. The loader probably sets the flag for the shipped data, but that needs a look.

For this file, one test puts the code on both a staff-schedule position and a named-list work period. With the flag set, it expects exactly the subdivision header and two warning lines, and hasErrors() is false. It then clears the flag and reruns with the same switches, expecting the same lines with the error text and hasErrors() true.